Every session today runs one of four chained (CBC) ciphers, and an envelope carries only a CRC of its content. Nothing numbers envelopes or ties them to the end that made them. I want an AES-256-GCM option whose envelopes are authenticated, counted, opened at most once, and accepted only by the other end. Peers that are not updated must keep working unchanged. A requester announcing the old 0x0F mask, or a responder narrowed to it, must still end up with AES-256 CBC and byte-identical envelopes. When both sides support the new cipher, they should choose it.

The header defines four cipher indexes, 0 to 3, and calls them "in order of preference". Bit i of a mask is 1 << i. DAZOGetSupportedCiphers starts at 0x0F, and the responder picks the lowest index both masks share. The context comment promises that the envelope functions only read a context, which is why threads may share one freely. The header also presents every cipher as interchangeable: one session key, one IV, and the same envelope in both directions.

To add an authenticated mode, I give it the next index, 4, rather than inserting it at 0. Mask bits are what peers send each other, so renumbering the existing ciphers would make an old requester's 0x0F mean something different. Because 4 is the highest index, the rule "lowest common index" would pick it only when no other index is common. So I change the rule: take index 4 whenever both masks have it, and otherwise the lowest common index. A requester that never announces 0x10 then gets exactly what it got before. I'll rewrite the header comment to say this rather than "in order of preference". The default supported mask becomes 0x1F. Where the crypto library lacks AES-256-GCM, that bit is absent, just as IDEA's bit already is.

The sealed mode derives one key per direction from the 32-byte session key using HKDF-SHA256. The nonce is four zero bytes followed by a 64-bit big-endian counter, and since each key belongs to one direction, the counter alone keeps its nonces distinct. Each envelope carries a mark byte naming the side that sealed it, which lets an end refuse an envelope it sealed itself. The backend exposes this as kSealedCipher alongside kChainedCipherCount. NewKeyedCipher and CipherBlockSize are documented as covering indexes 0 to 3 only.

This means the context is no longer read-only. It now counts what it seals and opens, behind encryptor and decryptor, and it has to know which end it belongs to. I'll correct the struct comment: contexts are still shareable across threads, but a usable sealed context comes only from SetupEncryptionContext. The counting must stay safe under concurrent use. On the opening side, I accept an envelope up to 1,023 counters behind the newest one opened. Anything opened before, anything further behind, and anything carrying this end's own mark is refused. DAZOEncryptMessage should tell callers to send envelopes roughly in the order they were made, because a sender that reorders badly could drift out of that window. DAZODecryptMessage's FALSE cases grow by those three refusals.

Outside the header, the demo command should initialise with 0x1F. Its table of cipher names is indexed by the agreed cipher, so it needs a fifth entry and a bounds check before indexing; otherwise an unexpected index would read past the end. The labels should mark the old four as CBC.

For tests, the agreement table needs rows 0x1F, 0x18 and 0x10, all choosing GCM. The old "no common cipher" row of 0xF0 includes bit 4 now, so it becomes 0xE0. I also want a byte-exact check on compatibility. The envelope a 0x0F requester receives should be the 8-byte header followed by EVP AES-256-CBC of the CRC, a zero word and the message, padded to 8, for both contexts. Likewise, a responder narrowed to 0x0F that answers a 0x1F request should settle on AES-256 CBC with that same envelope. That second case changes process-wide crypto state, so it belongs in a death-test subprocess.